The polling benchmarks report CPU time and memory, but they say nothing about how often the user-interface thread is woken or which system calls the process makes. They also judge CPU against absolute figures that do not carry from one machine to another. I want the benchmarks to report wake-ups per second and a per-kind system call rate beside the bare poller's, and to set targets as ratios to the floor measured in the same run.

The benchmark header today declares `cpuSeconds()` and `rssMb()`, so each measured window can say how much CPU the panel burns but not why. A poller can be cheap in CPU time yet still wake the thread far too often. I'll add `wakeups()`, which reads the calling thread's voluntary context switches from /proc/thread-self/status. Because it reads that thread's own figure, it has to be called on the user-interface thread, which is where `measure` calls it.

For system calls, I'll use a `SyscallCensus` that attaches strace to the whole process. `start()` runs the event loop until strace is attached, and `stop()` returns calls per second by kind plus "all". Tracing slows every call, so the census must run in a separate window after the measured one and never overlap the CPU figures.

If strace is missing or not permitted, `start()` fails, the caller prints a note, and nothing is reported. The driver then has to handle absent `_all` keys. `reportCensus` prints each kind under a prefix, such as "sys" for the floor. The driver pairs each kind with the floor's value and skips kinds below one call a second on both sides.